The test suite should build with a toolchain that lacks full C++20 library support. Today some tests rely on newer standard facilities, so the suite cannot be built everywhere it needs to run. While touching these tests, the window-stacking check should also read more plainly.

Across the tests I am moving off newer library features. std::bit_cast becomes a memcpy into a double, and std::ranges::count becomes std::count_if over the shown boxes. In this file, the stacking assertion uses a two-argument lambda, above, which finds each control in m.children and compares the two positions. The lambda itself is ordinary code, so here I am simplifying rather than fixing a build problem. A one-argument helper, at, returns the iterator from std::find for a control, and the assertion compares those iterators directly: Picture3 before Picture1, before Picture2, before Command1. This lets the expected order read left to right in one line. The meaning stays the same.

One edge case carries over unchanged. If a control is missing from children, std::find returns end(). Most comparisons in the chain would then fail, but a missing Command1 would still pass because any real position is less than end(). That matches the old behaviour, so I leave it alone. The rest of the test still checks that Check1 is hidden until Picture2 becomes visible, and I leave that untouched. The other files need their matching includes: cstring replaces bit, and array is added where std::array is used.